The textured path colours each pixel by reading one packed texel at a time and taking its floats from a per-texel lookup. It should instead handle the eight rows of a tile column together: step each lane's coordinates by adding the per-pixel delta, and turn eight packed texels into premultiplied float colours in one go. That needs a lane-wise float add and a batch texel unpack on every lane backend. Each backend must give results bit for bit identical to the scalar path and to the texture loader's own floats. Otherwise the SIMD builds would draw different pixels from the scalar build.

The lane backends, Scalar and Sse here (Avx2 elsewhere), offer multiply, divide, transpose, magnitude tests and similar operations on eight float lanes. They have no float add and nothing that expands packed RGBA bytes. I am moving the renderer's textured colouring to a column of eight rows at a time. Lane j starts at row j's first (1/z, u/z, v/z) and adds dx per pixel. So the add has to be the same single IEEE addition a row-at-a-time walk makes, which means a plain per-lane add and nothing fused. After wrapping, the eight rows' texels are gathered into a small array and need converting together.

The conversion has to match the loader's floats exactly, and the test compares against unpackTexel. Each byte c becomes float(c) / 255.0f, a true division and not a multiply by a precomputed reciprocal, because the reciprocal form rounds differently for some bytes. Red, green and blue are then each multiplied by alpha once, and alpha is stored as is. In SSE I extract each channel with a logical shift and a 0xFF mask, convert the integer to float (exact for 0..255), divide by a splat of 255 and multiply. The results come out planar, one register per channel, but the caller wants texel i at out[4i]. So each group of four gets an _MM_TRANSPOSE4_PS before storing, and the eight texels are done as two halves. I use unaligned loads and stores so callers' buffers need no special alignment. Alpha 0 yields all zeros. Alpha 255 gives exactly 1.0, so the colour passes through unchanged.

Avx2 needs the same pair, with cross-lane permutes after the in-lane transposes. The shared lane-ops harness grows a sixth float row for the add and a 32-float unpacked output. The random inputs should include packed words with alpha forced to 0 or 0xFF as well as fully random ones. The test should pin each scalar texel against the loader's unpackTexel with memcmp, and require Sse and Avx2 to equal the scalar result byte for byte.